When the serial port given with -s cannot be opened (a missing device, or a path that is not a terminal), the recovery tool's error does not clearly say which port failed or why. It should name the port and give the system's reason, then print the command's usual message and exit 1. It should also not go on to try either boot ROM, for example the i.MX path, on a port that never opened.

Today an open failure on the serial port probably surfaces only as the command's generic message, "Could not get Device Identifier" for -U -t RECOVER or "Got no response from chip" for -N. The user can't tell a wrong path from a chip that doesn't answer. The open probably also falls through to the other boot ROM: the i.MX path opens the store for the default recovery image, and that leaves a file at updater/BDDEADFA under the working directory. I want the open step to report "Could not open serial port [<path>]: " followed by strerror of errno, on one line before the command's own message. When the open fails, both the LPC and the i.MX attempts stop. Reporting it there with the path in brackets keeps the existing messages unchanged for the other failures.

There are two errno cases worth pinning. A missing path gives "No such file or directory" from open itself. A regular file opens fine, but the terminal setup fails with "Inappropriate ioctl for device", so the termios call needs the same reporting as open, not just the open call. The test runs both commands against the missing path and the -U case against a plain file. It checks exit code 1 and the exact stderr, and checks that updater/BDDEADFA does not exist afterwards, which shows the i.MX path was never reached.